The stem-and-leaf and weighted-bar panels still walk the linked list of value nodes. Everything around them (kesform, the fits, the kernel code) now reads the variable's distinct values as a flat ascending view of values and counts. The panel builders should read that same view, so the node list can be dropped.

Today kesstem and keswbar take a kes_valnode pointer and probably follow next links to get ascending distinct values and their counts. kesform used to pass st->head. The stats record now holds only a const kes_valview* view, with m entries, values in x and counts in f. head and tail are gone, so the calling side can only hand over st->view. I am changing both declarations to take const kes_valview*, and the forward declaration in this header with them. The pointer is const because the panels only read values, and kes_stats stores the view as const.

The definitions need rewriting to loop i from 0 to m−1 over x[i] and f[i], much like order_stat and each_value now do. lowfun takes plain doubles, so it stays as it is. Each walk should guard against a null view, as the other readers do. kesform already returns early when m < 2, so the panels should only see two or more values. The return codes stay as they are: 0, 1 when a line would hold more than 48 leaves, and 2 when more than L lines are needed. A test should check that a panel built from a known view matches the panel built before, unweighted and weighted. It should include the split fallback, where kesstem returns 1 and is called again with split set to 0.